The MusicBrainz lookups behave poorly when something goes wrong. A delegate waiting for recording releases gets only an empty answer and cannot tell a failed lookup from one with no matches. A busy server is treated like any other error instead of being retried after a pause. Titles with characters that mean something in the search syntax (such as "?", "+" or brackets) can change the query's meaning. The User-Agent is pinned to a placeholder version string. Lookups should report failures, cope with a busy server politely, search for exactly the text given, and identify the app properly.

Right now the release-lookup test's WaitingDelegate implements OnRecordingReleasesObtained with only the group pointer, so when a lookup ends empty the caller cannot say why. I am widening the delegate callback to also carry an optional HLVFailure. The test delegate has to match that signature. It records each failure next to each answer, under the same mutex and with the same notify, so later assertions can check the failure side without racing the worker thread.

The service is also gaining retry handling for busy replies, and the other suites read Retry-After as seconds or as a date, with a cap. If the backoff runs at full length, every test that hits an error reply would crawl. So SetUp gets HLVServiceConfiguration::setRetryBackoffForTesting(5ms) beside the existing request-pause override. The artist-ID and release-ID fixtures need the same line. The fallback test switches its primary reply from 503 to 500. A 503 now probably means "retry here later", not "go to the fallback". A 500 still stands for a plain failure that should move on to the fallback address. This keeps the test about fallback and stops it turning into a test of retry timing. The artist-ID fixture's failing replies move from 503 to 500 for the same reason.

The one-second pacing assertions change shape. The test no longer measures from a start time taken before the query to the primary request's arrival. It keeps the gap between the primary and the fallback request at 1000ms or more. The release-ID suite drops its real-pacing reset and start-time check altogether. The pause probably belongs between consecutive requests, not in front of the very first one, so timing from before the first call would pin the wrong rule. The gap between the two servers is what pacing actually guarantees.

Escaping matters for tag values. TagValuesStayOneSearchTerm already checks percent-encoding of "&", "=", "#" and "%". The query is in the search engine's syntax, though, and "?", "+", "(" and ")" are operators or grouping there. Without a backslash before them, a title like "Rock & Roll = Fun? #1 + 100% (Über)" can split into several terms or wildcards. The expected encoding therefore gains %5C before each of those four, and a short comment says so. The artist-ID expectations show the same thing for "(feat. Other)": the brackets are escaped, while the later retry with the suffix cut off has nothing to escape. Characters that are only a URL problem keep their plain percent-encoding. I should check whether the escaper also handles the backslash itself and the other reserved characters, even if this test does not list them.

The User-Agent assertions currently compare against the literal "Cadrelle/2.XX". That placeholder has to go, so every suite compares against HLVServiceConfiguration::userAgent() in UTF-8, the same way Referer already uses homePageAddress(). That keeps the tests right whatever version string the build supplies.

The tests have to fix these points. The primary request carries the escaped query and the real agent and referer headers. A 500 from the primary leads to exactly one fallback request, with the same path and headers, at least a second later. The delegate receives one failure slot per answer. It is also worth adding a case where both servers fail, to confirm the failure is filled in and the group is null or empty. Separately, I need to look at whether other delegate implementations elsewhere in the project still compile against the new signature.